A JSON script containing a number too large for a double, such as 1e999, is not refused like other malformed input: the reader lets the parser's exception escape instead of reporting it. Such a document should be refused as "malformed JSON" with the parser's short reason, both as a whole document and as one JSON line among several.

Of the library's exceptions, both parse sites in ReadJsonDocuments and ReadLines catch only nlohmann::json::parse_error. An overflowing number is probably reported through a different nlohmann exception type, out_of_range rather than parse_error. So it passes both handlers. The whole-text fallback to JSON lines never runs, and the per-line Broken record is never made. I will widen both catches, and ParseMessage's parameter, to the common base nlohmann::json::exception. That covers this case and any other library error the parser raises. A separate out_of_range handler would only repeat the same body. ParseMessage still works because it keeps the text after the first "] ", and the library's messages share that bracketed prefix. The reason then reads "number overflow parsing '1e999'". The length_error handler stays as it is.

The fallback logic does not change. If the text opens with '[', the whole input is refused as one broken document. Otherwise it is read as lines, and each bad line is refused at its own position. Tests should cover a single object holding 1e999 and a two-line input whose first line overflows. Both should refuse line 1 with the overflow message, not throw.